When no session runtime folder is available, the single-instance socket is placed in a folder made under the system's shared temporary folder. Other users can write there and may take that folder's name first. When that happens, or when no usable place is found at all, the start silently runs an editor of its own, and a second editor may then open the same settings.

The socket should only ever sit in a place that belongs to the user: the runtime folder, or else a folder under the user's own cache. When neither can be used, the user should be told why the editor runs on its own.

Today `defaultSocketPath` builds a socket name from the uid and display, then walks three candidates: `XDG_RUNTIME_DIR`, `QDir::tempPath()` and `/tmp`. It takes the runtime folder only when `isOwnFolder` accepts it. For each temporary folder it calls `privateFolderIn`, which makes `korvland-<uid>` with mode 0700 and keeps it only if `isOwnFolder` passes. If a folder is refused or the socket path exceeds `kLongestSocketPath`, the next candidate is tried, and the function returns an empty path when all fail. `claimOrHandOver` then returns `std::nullopt` without a word. The weakness is the shared temporary folder itself. Another user can create that fixed name before us, and the user never learns why a second window opened.

I want the temporary folders gone from the list, not better checked. The replacement is the user's cache folder, which nobody else should be able to write into. The recovery-copy code already makes a folder for the owner alone, taking every other user's access to it away. So I'll move that logic into a shared `data/private_folder.h` and use its `isPrivateFolder`, `preparePrivateFolder` and `userCacheFolder` here. This drops the local `isOwnFolder` and `privateFolderIn`. `userCacheFolder` probably honours `XDG_CACHE_HOME` and falls back to the home folder, and it returns nothing when neither is usable. The candidates become the runtime folder (when set and private) and `<cache>/korvland`. I hold them as `std::string`, read the runtime folder with `qgetenv` as raw bytes, and turn each into a `QString` with `QFile::decodeName`.

Order matters inside the loop. I check the socket length first and only then call `preparePrivateFolder`. That way a cache path too long for a socket is never created for nothing, and a runtime folder that is too long still gives way to the cache. `preparePrivateFolder` returns 0 on success. A planted link or another user's folder at `<cache>/korvland` must make it fail, and must not lead us to write through the link. In that case, and when there is no cache folder at all, the result is empty.

The empty case needs a message. `claimOrHandOver` should write to `err`: "korvland: no private folder for this user's editor socket; this editor runs on its own, and another may open the same settings." It should flush, then still return `std::nullopt` so the start continues. The recovery code changes alongside. Its `prepareFolder` calls the shared helper, and `defaultRecoveryFolder` becomes optional instead of falling back to `/tmp`. Callers of that function probably need a look.

The socket-place test should stop making a 01777 shared folder and setting `TMPDIR`. It should set `XDG_CACHE_HOME` and expect one of three outcomes per case: the runtime folder, `<cache>/korvland`, or an empty path. With no runtime folder, or one padded too long, the socket should land in the cache folder. With the private name planted as a link or owned by another user, the path should be empty. In every case the link's target must stay empty. Where a path is given, it must fit `sun_path`, and its folder must belong to the user.